When CFileUtil runs out of memory, it carries on without a word. This happens when its constructor lists the fixed drives and when DeleteTree lists a folder's contents. Nothing records that the drive list or the folder listing came up short. I want each case noted in the debug output so a partial result can be traced afterwards.

Today the constructor catches std::bad_alloc while pushing drive roots into m_fixedDrives and does nothing with it. DeleteTree does the same around Expand(folder, L"\\*", found) and then deletes whatever reached found. I don't want either to fail harder. The constructor can't return an error, and in DeleteTree the entries that were never listed stay on disk. That should keep the folder itself from being removed, so the result should still reflect it, though I'll confirm how that result is computed. What's missing is a trace, so I'll call platform::debug::OutputF. It now drops a line instead of throwing when memory is short, which makes it usable from inside these handlers. Its %s is what other callers now pass wide strings to.

The constructor message should give the count of drives already found, cast to unsigned for %u. The DeleteTree message should name the folder. I'll add a short comment there explaining why carrying on is acceptable. A test would inject a bad_alloc into each listing. It should check that a line reaches the debug sink, that the constructor keeps the drives it had, and that DeleteTree still deletes what it listed and does not report the folder as removed.